Uploading to the e-Arşiv portal handles only one invoice per login. Each upload opens a browser, logs in, and closes the window after the download. We want to send a whole set of invoices on one session. If the portal drops the session partway, the set must notice this before it types anything for the next invoice.

Two smaller problems also need fixing. An invoice without a usable buyer should be refused with a clear message before any browser opens. The check report should name skipped steps in plain Turkish instead of portal field ids, which users cannot read.

Today runInvoiceUpload does the whole job in one pass. It checks the preconditions, builds the driver, logs in, constructs an InvoiceUpload and runs its steps. The step class assumes it is the only invoice on the session. readListBeforeSave always waits up to 5000 ms for "gen__1105", because it expects the freshly opened form to be building itself. downloadAndFile always clicks "gen__1008" and closes the window. Neither holds for a second invoice on the same page, and nothing checks whether the portal has quietly sent the browser back to its login page.

I want the steps in one place, shared by the single upload and the set, so I'll expose uploadOnSession(upload, services, formShown, afterSave). The afterSave hook lets each caller write its journal row once the save was tried and answered, before the download. I'll control the differences through UploadOptions rather than subclassing InvoiceUpload. closeAfterDownload defaults to true, so the single upload keeps clicking "gen__1008" and closing the window. A set turns it off and does both once at its end. watchSession defaults to false, so the single upload is unaffected. readListBeforeSave gains a formShown flag: only the form the login walk opened needs the wait for "gen__1105", while a set's next invoice starts from whatever page the previous one left.

Session loss is the delicate part. Throwing an error at an arbitrary point could leave half an invoice typed. I'll add a SessionEnded exception, like UploadCancelled, and throw it only at two points. The first is the first link followed while querying the document list, through a callback into queryDocumentListOf. The second is right after clicking back to "Fatura Oluştur". Both come before the header is filled, so the caller knows nothing of this invoice reached the portal and can log in again and retry. onLoginPage just checks for the "userid" and "password" fields. UploadCancelled and SessionEnded both pass through uploadOnSession untouched. How the set itself reacts to SessionEnded still needs working out.

For the buyer, buyerComplete uses missingBuyerDetails to warn and stop. It maps to a new MissingBuyer outcome, placed right after the empty-invoice check so no browser starts. Separately, if the portal's tax-number query fills in no name or tax office, completeBuyer types the card's values. m_buyerFromCard records that it did, so buyerLines can report it alongside the existing difference lines. The set will also want the page's refusal text after a failed save and the numbers of matching drafts, so I'll add read-only getters pageMessage and matchingNumbers.

The report change keeps m_skipped as raw ids, which still go to the log. showReport will map each id to words through skippedStepName. Line fields need a row number, so m_lineFields maps an id like "gen__1077" to "Satır 3 KDV oranı", and the line-filling steps will have to fill it in. Suffixed ids such as "gen__1077 onay" or "gen__1067 V9015" get composed names. An unknown "date-" id falls back to "Portal alanı", and free text such as "satır 2 eksik" passes through unchanged.

Tests should pin down skippedStepName for each of those shapes. The existing report case should change so it reads "Portal fatura toplamı" instead of "vergilerDahilToplamTutar". A report that skips the same step twice should still count 3 and list names in order. I'd also like a check that, with watchSession on, a login page at the first list link raises SessionEnded. Another should confirm that closeAfterDownload false leaves the window open.